The engine has no way to allow for time a move spends outside its own clock, in the GUI, the pipes and the operating system. Under fast time controls it can therefore lose on time. It should accept a UCI option named "Move Overhead" in milliseconds, defaulting to 100 and clamped to 0–5000. It should also accept a matching MoveOverhead key in Korvalent.ini that uses the same range and the usual warning for a bad value. The value in force should be printed with the other settings at start-up, so a user can see what the engine will reserve.

This test file checks the settings file against what the engine echoes at start-up. The Echo struct holds the expected value of every setting. StartupOutput turns an Echo into the exact text the engine prints: the settings lines, then a "Pondering" line, then the tablebase note. Each case in EveryKeySetsWhatTheEchoShows does three things. It writes an ini text, names the warnings expected for particular lines, and adjusts the Echo. The groups are all keys valid, sizes as powers of two, values just past their ranges, values past the other side, and odd switch words. Nothing here knows about a move overhead yet, because the engine has no such setting.

The need comes from the timing side. The search budget is worked out from the clock the GUI reports, and any latency outside the engine eats into it unseen. The remedy is a fixed reserve of milliseconds held back from each move. It is exposed both as a UCI option and as an ini key, so that it can be set once and also changed from a GUI dialog. The limits live with the time-control code: MinMoveOverheadMs is 0, MaxMoveOverheadMs is 5000 and DefaultMoveOverheadMs is 100. MoveOverheadMs is the one variable both paths write to.

For the ini key I want to reuse the existing Clamped helper in SettingsKeys, the one the personality traits already use, rather than write a parser of my own. That gives the same case-insensitive matching, the same clamping and the same "Incorrect X setting; set to N" warning for free. The echo then needs one new line, "MoveOverhead = N ms". I place it after LogLearningIntoFile and before Pondering, because Pondering carries the blank line that ends the block. The empty-directory start-up text elsewhere has to gain the same line with 100 ms.

For the UCI side, "Move Overhead" is two words. The option table already special-cases "Clear Hash" by demanding a literal second word. I generalise that into an optional second word per option, so the value keyword and its value shift one token later. I also print the option among the others before uciok, showing the current value as its default so that an ini setting is visible in the dialog.

In this file, the Echo gains moveOverheadMs defaulting to 100, and StartupOutput emits the new line in the right place. Each range case then gets a MoveOverhead entry. In the all-keys case, 250 is a plain accepted value. In the first out-of-range case, 5001 sits on line 11 and must warn "Incorrect MoveOverhead setting; set to 5000". In the second, I write the key lower-case as "moveoverhead = -40" on line 12 to prove that the match ignores case. It must warn "set to 0" and leave the echo at 0.

The test therefore pins down four things. The key is read at all, and its value shows in the echo with the "ms" suffix. Both bounds clamp to the limits, not to the default. The warning text and line number come through the shared warning path. The line order of the start-up output is unchanged apart from the one insertion. The UCI tests separately cover the option line, clamping through setoption, and the effect on a timed search.